The DBGrid tests build the same grid over and over. Each test creates a DataSet, fills it with the fixture records, attaches it to a DBGrid, applies the standard columns, sizes the grid and shows it, all by hand. The copies have already drifted: one test never resizes the grid before showing it. I want one shared way for these tests to get the fixture grid, with the same size every time, so the tests stay uniform and short. Tests that install hooks before showing must still be able to do that. What each test asserts must not change.

Four slots in the test class set up the grid the same way: columnsAsDescribed, cursorIsTheDataSets, titleClickGoesToTheScreen and rowColoursAndPaintHook. Each declares a DataSet, calls fill on it, declares a DBGrid, calls setDataSet and setColumns(colunas()), usually resizes to 600 by 300, shows the grid and waits on QTest::qWaitForWindowExposed. cursorIsTheDataSets skips the resize. rowColoursAndPaintHook is different in one way: it installs setRowTextColor and a paint hook between setColumns and the resize and show, because those hooks have to be in place before the first paint.

I plan a small nested struct, Grade, inside the test class, next to fill and colunas, which it uses. It holds a DataSet and a DBGrid as members and does fill, setDataSet, setColumns and the 600 by 300 resize in its constructor. Showing goes in a separate member, mostra, which calls show and returns the result of qWaitForWindowExposed so each test can still wrap it in QVERIFY. If the constructor showed the grid, rowColoursAndPaintHook could not add its hooks before the first paint. A QVERIFY inside a helper would also be wrong, because its early return would only leave the helper and not the test. An init()/cleanup() fixture on the test class would fit worse for the same reason. Not every test wants the grid shown at the same moment, and per-test locals are easier to follow.

Member order matters here. The grid keeps a pointer to the DataSet, so ds must be declared before grid. Members are destroyed in reverse order, so the grid goes away first and never outlives the data it points at. That matches the current locals, where ds is also declared first. Holding both by value also makes Grade non-copyable in practice, which is fine since each test builds one on the stack.

To keep the test bodies as they are, each test binds references: DataSet& ds = g.ds and DBGrid& grid = g.grid. Every later use of ds and grid then stays the same, including the lambda in setRowTextColor, which captures by reference and reads ds.valueAt and ds.fieldByName. That lambda now captures the reference ds, which refers to g.ds, and g lives for the whole test, so it stays valid. The one change in behaviour is that cursorIsTheDataSets now gets the 600 by 300 size too. That should not affect its assertions, which are about recNo following setCurrentIndex, and the uniform size is the point of the exercise.

No other test code needs to change. fill and colunas stay as they are, and the initTestCase/cleanupTestCase message-service setup is untouched. To check, I'll run the whole test class and confirm every comparison still holds. That includes the header text "Razão Social" and the column width of 200, recNo following the current index, the titleClicked spy, and the red foreground for inactive rows with no foreground role on row 0. rowColoursAndPaintHook matters most, because it shows that hooks set before mostra still take effect.